The unit-name check, which rejects quotes and line breaks because data file items are quoted without escapes and end at a line break, sits with the editor's table edits. The file writer keeps its own copy of the test. The rule should live with the data file format and be applied the same way everywhere.

Right now CheckUnitName and the UnitNameProblem enum sit in the editor-edits header, beside the functions that keep factors consistent. The header comment even lists "the names a data file can hold" as one of its concerns. WriteUnitFile does not use CheckUnitName. It repeats the test inline as find_first_of on a quote, CR or LF. The rule is really about the file format, so it belongs beside ReadUnitText and WriteUnitFile. Keeping two copies invites drift if another forbidden character is added later.

I'll move the declaration into the file I/O header and the definition next to WriteUnitFile. I'll change WriteUnitFile to call CheckUnitName and return invalid_argument for anything other than None, and trim the editor header's comment. The behaviour should not change: a quote still reports Quote ahead of LineBreak, and CR and LF both count as LineBreak. Callers that use CheckUnitName through the editor header will probably need the other include, so that still needs a look. A test should check that WriteUnitFile still refuses a quote or line break in either UnitNames or LongNames.